When the status line in the progress bar is wider than the bar (a long section name, a narrow or scaled window), the end of the line gets cut off, and that is where the elapsed time sits. The time needs to stay visible, and the full line should still be readable somewhere.

Today StatusProgress::refresh builds the line with status_text and passes it to text->setText unchanged, then copies the label's text into the tooltip. A label narrower than the string drops the end, which is where the elapsed time is. I'll build the line once, set the tooltip to the whole line, and give the label a version elided in the middle with Qt::ElideMiddle, measured against text->width() using the label's fontMetrics. I prefer that to end elision because the file name and the time stay readable and the section text in between gives way. I prefer it to word-wrapping because wrapping would make the bar taller.

The RunFeedbackTest has to change along with this. It reads the label text and checks the prefix and the " of 10000000 randomisations | elapsed " fragment, and elision could break both checks. It should wait on toolTip() and run the same assertions there. It should also check that the label's visible text ends with the last four characters of the tooltip, which shows the tail survives elision.